The tests that read files back still use the old boolean byte-reading helper. When a read fails, all they report is that a condition was false, with no reason given. All file reads in the test suite should go through the status-returning file reader, so that a failed read shows the reader's message and the tests use the same interface as the rest of the code.

The batch tests read whole files with readFileBytes(path, out). It fills a vector and returns a bool, and the tests wrap each call in ASSERT_TRUE. If the design, its copy, or the viewer file cannot be read, the failure says only that the assertion was false. Nothing tells me whether the file was missing, empty, or unreadable. readFile(path) returns a result that is either the bytes or a status with a message, and the other test suites are being moved to it at the same time. So these call sites should follow: call readFile, assert ok() and stream status().message() into the failure, then move the value into the existing vector. I keep the vectors a, b, v and cut declared as they are, so the comparisons and the resize afterwards stay unchanged. Moving the value avoids copying large files.

I could also drop the outer vectors and use the result objects directly. Keeping them limits the change to the reads and leaves the rest of each test as it is. Dereferencing only happens after ASSERT_TRUE, which returns from the test when the read fails, so no test touches an empty result. The tests check the same things as before, byte-for-byte equality and the viewer file being larger than the design, and they now explain a failed read.